When a group footer is pushed onto a new page and its group header is set to reprint on new pages, the reprinted header shows the wrong group. Because the data set has already moved on to the next record, a header field such as REGION displays the group that is about to start rather than the group that is closing. The header and footer on that page then disagree. A header reprinted above a footer should show the same group as the footer it belongs to.

The paginator already handles this timing for footers and the summary. In prepareControls it collects those bands, with their child bands, into lateBands. Those bands read a kept copy of the record that closed the group, not the live cursor. A group header with reprintOnNewPage is not in that set. So when it prints again above a footer that has moved to a new page, it reads the current record, which already belongs to the next group. The smallest fix is to add the header to lateBands whenever it reprints. It then reads from the same kept record as its footer. I still need to check that the kept copy matches the live record when the header prints normally at the start of a group. If it does not, headers printed at a group start would change too.

In the test builder, group headers so far carry only the expression texts from headerTexts. A data-bound text is the plainest way to show which record a band is reading. I want an option that turns the outer header's content into a ReportDBText bound to REGION instead. I am not yet sure whether the expression texts already behave correctly, so that needs a look of its own.

The new row should use a title, one group level, reprint, the data-text header, detail height 12 and four data rows. The expected result is "T N d10 d20 d5" on the first page. On the second page the header is reprinted as N above FN=35, and only then does S start with its own header, detail and footer. The existing reprint rows should stay unchanged.